The sample bank benchmarks measure the in-process cost of a further bank instance and of playback, but nothing measures what a host actually sees when it opens a second instance of the plug-in while the first is still running. We want a benchmark of that whole startup path: load, open, sample rate, block size and resume, then close. It should also report whether the bank file is still mapped only once with two instances alive. Startup should stay well under 20 ms, and the bank sharing should be visible in the results.

Today this benchmark file covers sharing at the level of TSampleBank. BM_SampleBankFurtherInstance reports banks_alive, and there is a sixteen-voice playback benchmark. Neither of them goes through a real host loading the shared library. So a regression in plug-in startup, or a second instance that quietly maps the bank again, would not show up. I want to drive the built plug-in through the test host in tools/testhost. I load a first instance, render one 512-frame block so it really holds the bank, and then time loading a second instance from KOLBRI_SO_PATH in each iteration. The second instance is probably released when its handle goes out of scope, so the close is timed as well.

To check sharing at the OS level, I count the lines in /proc/self/maps that contain SAMPLE_BANK_FILE_NAME. I count inside the loop while the second instance is alive, with timing paused so the file read does not skew the figure. The last value goes out as a counter. A result of 1 confirms the bank is shared. This only works on Linux, and if the bank is loaded with read() rather than mapped, the count would be 0. I still need to check how the bank loader opens the file.

If the first load fails, I skip with an error rather than crash. KOLBRI_SO_PATH and SAMPLE_BANK_FILE_NAME have to be supplied by the build, probably as compile definitions. The benchmark target also has to link the test host, so the build files need a look too.